The about-dialog test fixture has its own copy of the logic that stands in for a modal loop: show the dialog, run the test action, close it with IDOK if it is still visible, and return the result. Other dialog tests probably need the same thing. There should be one shared, reusable helper so this boilerplate is not copied into every dialog fixture.

Right now the fixture's Run builds a CAboutDlg and installs a lambda with CDialog::SetModalLoopHook. The lambda shows the dialog, calls the test action on it, ends it with IDOK if it is still visible, and returns d.result(). Then Run calls dlg.DoModal(). That is generic behaviour for any CDialog subclass, yet it lives inside one test class. I want it in a common header, a function taking the dialog, the action, and the default end code. Run then becomes a single call, and other dialog tests can use the same function. A shared fixture base class is another option, but a free template function is simpler and works for fixtures whose bases differ.

The helper has to keep today's meaning exactly. The action gets the typed dialog, not just the CDialog&. If the action already closed the dialog, its own result must stand. Only a dialog that is still visible gets the fallback code, which here is IDOK. I also need to check whether the hook must be cleared after DoModal so it does not leak into later tests, and keep the current behaviour on that point. The existing about-dialog tests should pass unchanged.